The per-record content checks call `valueBytes` once for every field they inspect, such as the NRB number in field 4 of contractor records. Each of those calls does its own lookup, so checking a large file costs more than it needs to. The checks should read the few leading field values they need in one cheap pass over the record, and their results should not change.

Today `checkRecord` defines a `bytes(j)` lambda that calls `file.valueBytes(i, j)` for each field it checks. The header already says `forEachValue` is cheaper than calling `valueBytes` per field, because it walks `rawBytes` and `fixBytes` in order for the record. The catch is that `forEachValue` always visits all `r.fieldCount` fields, and the content checks only read the first five. I give `forEachValue` an optional `count` argument that defaults to `kMaxFieldCount`, and loop up to `std::min(r.fieldCount, count)`. The default keeps every existing caller's behaviour. I'd rather cap the walk than have the callback ignore the later fields, because decoding them would be wasted work.

In `checkRecord` I fill a `std::array<std::string_view, 5>` through `forEachValue`, passing `first.size()` as the limit, and keep the `bytes` lambda so the checks themselves stay as they are. Two edge cases. If a record has fewer than five fields, the missing slots stay empty views, so I need to check that the field checks handle an empty value correctly. I also need to confirm that no check reads an index of 5 or above. Tests should cover a record with fewer fields than the limit, a record with fixed (masked) fields inside the first five, and `count` set to zero.